In the hidden-neuron trial over every vector, each group of four vectors adds its terms to the error sum, and updates the correct count and the weighted sum, right after the masked store that writes those terms. Each load then stalls on the store it follows. The inner loop should run faster, and the sums must keep the same order of addition so the results stay bit-for-bit equal.

Today HiddenTrialEveryVector works through a block in groups of four vectors. For each group it builds a mask, good, in which bit q says vector v + q scored right. It then at once reads terms[u] and vw[u] for the first min(4, c - j) lanes and adds them into e, correct and weighted. The terms were just written for those same lanes, probably by a masked vector store. A load straight after a masked store to the same addresses probably cannot be forwarded from it and waits for the store to finish, so every group pays that stall.

My plan is to keep each group's mask in a small local array, goodLanes, sized kBlock / 4 and indexed by j / 4. Once the whole block's terms are stored, a second loop over j from 0 to c adds the sums. Vector order is unchanged, so e and weighted add the same numbers in the same order, and nothing changes bit for bit. The bound c also covers a partial last group, because only lanes j < c are read. The existing tests that compare the vector pass with the plain path should still agree exactly, including on a partial block.